Two things are missing from the OS layer today. First, there is no way to keep two processes from working on the same file at once. Both may try to refresh a token, for example, and they trample each other. We need a cross-platform exclusive lock on a file. A second process should wait a bounded time for it and then fail with a clear message. Second, when the reader of standard output or error goes away, the program dies where it stands. Temporary files are left behind and no handler runs. It should end cleanly, still reporting a broken pipe.

Right now the shared OS file holds only the helpers every platform has in common, like reading the machine id and starting an orderly end. Interrupts cover SIGINT and SIGTERM, which the watcher takes with sigwait. A closed pipe kills the process through SIGPIPE, so the interrupt handler never runs and temporary files stay behind. There is also no lock primitive. The platform files would each need flock or LockFileEx, and the wait logic would end up duplicated.

For the lock, I keep the platform part tiny: tryLockExclusive returns taken, busy or failed, and unlock releases. I write the loop in this shared file. Neither flock nor LockFileEx can wait for a bounded time, and a blocking call could hang forever behind a stuck holder. So the loop tries, sleeps, and doubles the pause from 1 ms up to a cap of 20 ms until the deadline. The file is opened O_RDWR|O_CREAT with mode 0600 and never removed, since removing it would let two holders in. I build the FileLock right after open so every early return closes the fd. The destructor skips a moved-from object, whose fd is -1. The errors read "open <path>: …", "lock <path>: …" with errno, and "lock <path>: timed out after N ms".

For a closed output, SIGPIPE gets ignored so the write fails with EPIPE, and endOnClosedOutput runs on the writing thread. Under the mutex it backs off if a handler is already running, because that handler's own "Stopped." may be the write that failed. It skips calling the handler when the process is already ending on its own. Either way it sets handling, then exits by kSignalBrokenPipe. The watcher also has to skip when handling is set, and children need SIGPIPE reset to default. Tests should pin down these cases:
- a second lockFile times out with the stated message;
- the lock is freed once the first holder goes away;
- a moved lock closes its fd only once;
- endOnClosedOutput does not re-enter a running handler.